Converting a double to an integer value silently truncates fractions and has undefined behaviour for NaN, infinities and out-of-range values. Reading a real from text also accepts things like "inf", "nan", hexadecimal forms and leading spaces. Both should fail cleanly unless the input is a whole number in range, or plain decimal notation.

Right now `fromDouble` in the integer factory just does `static_cast<std::int64_t>(v)`. That drops any fractional part, so 2.5 turns into 2. It is also undefined for NaN, for infinities and for anything outside the int64 range. I want it to return nullptr in those cases, which is how the other readers signal failure. The range check goes first and compares against the exact double bounds -2^63 (inclusive) and 2^63 (exclusive). I write it as a negated conjunction so that NaN fails it. Only when the value is known to be in range do I cast and compare back against `v`, which rejects fractions. Callers of `fromDouble` probably assumed the result is never null, apart from allocation failure. They still need a look.

In `Reals::fromString`, `strtod` has to consume the whole string. But it still accepts "inf", "nan", hex floats and leading whitespace. I restrict the original UTF-16 text to digits, '.', 'e', 'E', '+' and '-', and keep the end-pointer check to catch malformed arrangements like "1e". Tests should check that 3.0 converts while 3.5, NaN, ±inf and 1e19 give nullptr, that -2^63 is accepted, and that " 1", "inf", "nan" and "0x1p3" are rejected.